The benchmark report lists seven requirements, but none covers what playback itself costs in CPU. The requirement is that one instance with three processors, fed one playhead per second for an hour and storing and uploading its pings, uses at most 0.5 s of CPU per hour. The report needs a row for this: measured CPU, its spread, the system-time share, the cost of the host's own calls, the pings delivered and context switches. It should be compared with an idle hour, and the method should be written up so readers know what is counted and what is not.

Today writeResults builds one Row per requirement from entries in the run (looked up by name with run.find). It then writes the table and a numbered methods section to the markdown file. That section ends with item 7, the idle context-switch measurement. Nothing reports the playback CPU requirement, so the report cannot show whether the ≤ 0.5 s per hour limit holds.

I will add row 8. It follows the same pattern as the others. I look up "Playback/CpuPerHour". If the entry is missing or failed, measured gets failed(e) and met gets met(std::nullopt). Otherwise I read counters the benchmark probably has to publish under these exact names: cpu_s_per_hour_median, system_share, caller_cpu_s_per_hour, pings_per_hour, switches_per_playhead, idle_cpu_s_per_hour and idle_switches_per_second. withSpread presumably also needs related per-run counters behind the cpu_s_per_hour and caller_cpu_s_per_hour prefixes. I still need to check that the benchmark side emits all of these, because a misnamed counter would quietly show a wrong value rather than fail.

The verdict uses the median: ratio(cpu / 0.5) "of the limit" and met(cpu <= 0.5). The comparison is inclusive, so exactly 0.5 s passes. The baseline is an idle hour rather than zero. A simulated hour driven by a manual clock wakes the run loops on every advance, and real time would not do that. A zero baseline would hide that added cost. The idle hour with the same clock and the same pacing bounds what the simulation adds.

I could compare against real wall-clock runs or subtract the idle figure from the measurement. A real hour is too slow for a benchmark. Subtracting would also remove timer work that an idle hour genuinely has. So I report both numbers side by side and judge on the raw median. That is conservative.

The methods text needs a full item 8 so the number can be interpreted. It should say the run happens in a child process, that the manual clock is installed before any library thread exists, and that each simulated second is paced 1 ms apart so work is not batched. It should give the workload: play, loadMetadata, 3,600 playheads, end, then waiting until the ping store is empty. It should say what getrusage counts, including threads that ended, and that the host's calls are measured with the thread CPU clock. It should also list what is excluded: the collector, the config server, start-up and readiness. Item 7's string loses its terminating semicolon so the new text can follow it. A test or check run should confirm three things: the row appears with "≤ 0.5 s", a failed entry renders as failed rather than crashing, and the met verdict flips correctly around 0.5.